Two problems with the screenshot export. First, when the button that starts the copy has focus, hiding it moves the focus to another control, and that control appears selected in the saved picture. Second, if the window closes while the image converter is still running, the converter is killed, so the picture never gets written. Captures should look clean, and closing should not lose work in progress.

Right now the ScreenshotExport destructor disconnects converter_ and calls waitForFinished(kCloseWaitMs), then lets the QProcess go on to be destroyed. If the wait times out, destroying the process kills the converter and the picture is lost. I don't want to block the close any longer than the wait already allows. Instead, on a timeout I detach converter_ from its parent so it isn't destroyed with us, and park it in a function-local static vector that is never cleared. That leaks the object deliberately for the rest of the run, and the converter can finish on its own. I null converter_ so nothing later touches it. The wait itself stays as it is.

In CopyClientArea the code records hadFocus and then calls hide() on the button. Qt hands the focus to the next control, which gets rendered focused, with its text selected. So I call clearFocus() before hiding whenever hadFocus is true. The saved flags probably still drive the restore afterwards. The test should give command1 focus, click it, and watch QApplication::focusChanged to check that no other widget gains focus during the copy.